The article catalogue misbehaves in three ways. A search (F7) run while a filter (F6) is set quietly changes what the filter shows, because both keep their values in the same variables. The supplier price rise silently skips cards held on another station. When a new gross price no longer fits its field, that card can end up with a raised net price and the old gross one. Deleting a card held elsewhere also fails without a word. Searches must leave the filter alone. A price rise must change both prices or neither and report how many cards it left unchanged. Waits for busy cards should be visible and cancellable with Esc.

QueryCondition builds the condition for both the filter and the search, and every field goes into a variable named M_QAS_something. The filter's condition refers to those variables by name for as long as it stays set. So when a later search fills the same variables, the filter's meaning changes under it. The list can then show records outside the original filter, or hide ones inside it. The fix is for the substrings-only form and the other one to keep separate variable sets. I take a prefix from substrings_only, M_SAS_ for one and M_QAS_ for the other. The test strings then use "@" for the variable name, which I replace with prefix plus name in the add lambda. That keeps each line short and avoids writing every name twice. The CENA0 number goes through AddNumber, so it is built with the prefix directly.

PodwyzkaCen calls store_.RecLock with a 10-second wait and simply skips the card if the lock fails. The user gets no sign that anything was busy and no count of missed cards. The write is worse. It replaces CENA and then CENA2. If the second Replace fails, the only recovery is Skip(0), which would flush the CENA already replaced. The result is a raised net price next to the old gross one. I move the per-card work into RaisePrices. It replaces both fields and flushes, and on any failure it calls DiscardChanges before unlocking. Both prices change or neither does. It returns whether the card was changed.

For the waiting I use the shared LockWaitUi with store::RecLockArea. I make one LockWaitUi for the whole loop and call Close after each lock attempt, so the busy message never stays on screen between cards. The gave-up state is kept across the loop. Once the user presses Esc, later busy cards are passed over at once and there is no fresh wait for each one. Cards that could not be locked and cards RaisePrices refused both count as unchanged. At the end, after order, filter and position are restored, a nonzero count is shown as "Ceny bez zmian na kartotekach: " followed by the number.

Kasuj uses LockForChange with "nie skasowana". A busy card then gives the wait message, an offer to keep waiting, and a closing warning, instead of a silent return. The stock re-read under the lock stays as it is. The shared helpers have new signatures. SeedOrProbe now takes the session so its probe lock can show the wait, and Run passes s_. AsRep no longer takes the store, so its two callers in EditAs and DopiszAs drop store_. Probably it does its own locking through the same helper, which is worth a check in its file. The account screen needs the same prefix split and SeedOrProbe change, along with its own write clean-up.

One edge case: a net price that fits while the gross does not. The net Replace succeeds, and the gross one, or the flush, must then undo it. That is exactly the half-written case. Another is a lock that fails for a reason other than being busy. In the price rise it simply counts as unchanged.

The tests should pin down two things. First, filter on one word, run a search that matches nothing, run a search for a record the filter excludes, and run a search that finds a filtered record. After each step the list must still show only the filtered cards. Second, two cards of one supplier where one has a net price so large that 10% more still fits but its gross does not. After the rise the message must report one card unchanged, that card must keep both old prices, and the other card must have both raised.